The analysis mode, where the computer plays with no table and four strategies bet by the counts, is slower than it needs to be because every bet and result is booked to each strategy's account the moment it happens. We want a faster way to book a round's bookkeeping that leaves exactly the same accounts, counts and cards. The existing per-event path must stay available, and the analysis tests must cover both ways and prove they agree. Without that coverage, a faster path could quietly drift from the correct totals.

Right now the analysis tests in this file are plain fixtures. AnalysisTest sets up the default strategy, auto-play and the swing threshold, and each test either calls StartAt, which sets the running and ace-five counts and calls StartRound, or plays whole rounds on stacked cards and reads the accounts back. Everything is booked per event, so the bets are already on the accounts as soon as StartRound returns, and that is what StartAt relies on.

I am adding a deferred mode. The game gathers a round's bookkeeping into a tally and books it once, when the round ends. The idea rests on the fact that every strategy stakes on the same hands in proportion to its round stake. So a count of hands placed, doubles, splits, blackjacks, wins and losses, measured in units of that stake, tells each account what it gains. StartRound begins the tally. RunGame books it after each round, and also on the early exit when a stop is requested right after StartRound. A flag, BookEveryEvent, keeps the old behaviour and is off by default. The table keeps booking every event, since it needs to.

The consequence for this file is that StartAt no longer sees the bets on the accounts in tally mode, because nothing has booked them yet. So StartAt has to call BookRoundTally itself after StartRound. In per-event mode that call must be harmless. I expect the tally to be marked not deferred in that case, so booking does nothing, but I still need to check that BookRoundTally has no effect then and cannot double-charge. Calling it twice in a row in tally mode is the other worry. OpeningABoxChargesEveryBettingStrategy calls StartAt twice and expects 50 charged in total, which only holds if each new StartRound resets the tally and each booking clears it.

Rather than copy every test, I turn AnalysisTest into a TestWithParam<bool> and set g.BookEveryEvent from GetParam() in the constructor. Then every TEST_F becomes TEST_P. SingleStrategyTest and AnalysisRunTest derive from AnalysisTest, so they inherit the parameter, but each suite still needs its own INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). A small name generator gives the two instances the readable names EachEvent and RoundTally instead of 0 and 1, which needs <string>. The tests that assign HourWon directly and call CloseHour exercise no booking at all, so running them twice costs little and is uniform.

The cases that matter most for the tally are these. A doubled losing hand counts one loss on twice the bet; the hand now carries a StakeMultiple for this. A natural pays 7.50 on a five-dollar minimum, so the tally's Won is a double and not scaled by integers. A natural against a dealer natural pays nothing but still counts the blackjack. Surrender costs half of every stake. A split opens a hand for every strategy. In single-strategy mode only account four is booked, and a round at a negative count is dealt but not played. Each of these already has a test, so running both parameters pins them down.

The fixed-seed run test also has to give identical statistics in both modes. A separate new test file plays long analyses both ways under several rule sets. It compares accounts, card order, the counts and the random state exactly, because a shortcut that is right only to rounding is wrong.